When the station cannot write one of its files, whether the folder is read-only for it or the disk is full, operators get no clear word in the station log. Outputs such as metadata.txt are rewritten often, so telling every failure would flood the log. We want a single warning naming the first file that fails and why, and a single notice when writing works again. A file nobody may write recovers only when that file is written. A full disk recovers with the first write that works. Every failure should still be counted.

Outside services already follow a pattern of being told once when failing and once when answering again, with a Warning and then a Notice. File writes need the same treatment. The station state will hold `FailingFiles`, a map from file name to the errno of its last failed write. That lets me decide when trouble starts and when it ends without logging on every pass of output production such as `ProduceMetadataOutputs`. I still need to check how each writer reports success or failure today, so that all of them can go through one place that updates the map and the `fileWriteFailures` counter.

The ending rule depends on the cause. With a permission error, only that file being written proves the trouble is over. A successful write of metaextra.txt while metadata.txt stays read-only must not end it, and the test relies on that. With ENOSPC, the trouble belongs to the disk rather than to one file, so the first write that works anywhere should clear the full-disk entries. Keeping the errno per file is what lets me tell the two cases apart, and that is why I prefer a map over a single "files failing" flag. The warning goes out only when trouble begins. It names the first file and gives its strerror text. A second file failing while trouble is already reported, like sourceevents.ini after tallyway.txt, adds to the map but is not logged. The "FILES ARE WRITTEN AGAIN" notice goes out once the map empties.

The test should make metadata.txt read-only and produce outputs twice. That must give one "CANNOT WRITE metadata.txt: Permission denied" line even though metaextra.txt is written in between. After restoring permissions, producing again must give one notice. Two simulated ENOSPC failures must give one line naming tallyway.txt, and a later success on another file must give the notice. The test should check the priorities Warning, Notice, Warning, Notice, and a failure count of four, since each failure counts even when it is not told.